The word database window only lets me add, edit or delete one word at a time by typing it exactly. I cannot see which words I have saved to my own dictionary, look one up by part of a word, fix a translation quickly, or move my list to another computer. I want the window to show my saved words beneath the existing controls. The list should narrow as I type a search and follow the chosen language direction. I want to be able to change or delete entries from it, and to export my words to a file and import words from a file. Lines that cannot be read should be reported.

Today the database window is just the designed form, 6930 by 2790 twips, which comes out at 462 by 186 pixels. The user types a word into txtKata, and the controller looks up, saves, edits or removes that single entry in the word list file. Nothing in the window shows what the file holds. The only way to know whether an entry exists is to type it exactly, and there is no way to bring in someone else's list or back up your own. So the need is a view of the user's own entries in the window itself. That view should be searchable, editable and able to round-trip through a file.

I keep the designed form untouched and add a strip of 3690 twips below it. That strip holds a search field, txtSaring, a two-column QTreeWidget, lstKata, with a caption showing the count ("3 kata"), and buttons to change or delete the selected row and to import and export. The window's height becomes 186 + 246 pixels. I am not cramming the list into the existing layout, because that would break the designed geometry the existing test checks. Growing the window downward keeps every designed control where it was.

The filtering and row logic belongs in the controller, not the Qt class, like everything else there. The view only gains listFilter, showUserWords with a caption, and chooseImportFile and chooseExportFile. The controller tests can then pin the matching rule with a fake view. The rule matches the start of any word on either side, ignores letter case, and trims surrounding blanks. So "rum" finds "rumah sakit" and "Rumah" but not "kerumunan", and "umah" finds nothing. When the language pair flips to Lampung-Indonesia, the columns swap and the header reads "Lampung". Broken lines in the file are skipped in the list, not shown.

The subtle part is selection. When the list gets the focus, Qt makes a row current on its own. If that filled the fields, it would wipe out a word the user had just typed above. So I fill the fields only from itemSelectionChanged, and only when a row is really selected. I guard that with a filling_ flag while I repopulate the list, so that rebuilding it neither fires rowChosen nor counts as an in-place edit. itemChanged outside filling becomes a write to the file. Delete on the list goes through the same ask-then-remove path as cmdHapus. Export writes the file as it stands. Import adds only new pairs, and a bad line is reported with its line number.

To keep the Qt test free of modal boxes, I move message boxes and file dialogs behind inform, ask and chooseFile members. The test can replace those, and by default they call informUser, askUser and QFileDialog, starting in the Documents folder.

The window test should pin down several things. It checks the new size and the three rows in file order with the caption. It checks that typing "SA" narrows the list to one row with "1 kata". It checks that tabbing into the list keeps "baru" in txtKata, and that End selects "makan" and fills both fields. It checks that setting a cell's text rewrites the file, and that Delete with a yes answer drops the first entry and updates lblJumlahData to "2". It checks the swapped header and order after switching direction, and that an export equals the file. It also checks that importing a file with a new pair and a line with no tab adds the Lampung-first row and reports "baris 2:". The accessibility test's tab order also has to grow. After cmdcari it now goes txtSaring, lstKata, cmdImpor, cmdEkspor, and the row buttons are skipped while disabled.